A fresh engine, and one that has just been reset, fades the input in. Its first 8192 output samples are silent, as expected. The next 4096 samples, however, are the input multiplied by the rising half of the window, and only after that does the input come out whole. The start of the input should come out whole and unfaded, exactly 8192 samples late, with the latency unchanged.

While in this area: each frame currently runs two forward FFTs, one per capsule, followed by an inverse. The per-frame cost should drop without changing what the weighted mix or any solo state produces.

Today `processFrame` peeks a frame from each capsule ring, then discards a hop. It windows both halves with `window_` and, for the weighted paths, forward-transforms both frames into `omniSpectrum_` and `eightSpectrum_`. `weightSpectra` multiplies the omni bins by w and the eight bins by 1 − w, then sums them or copies one, depending on `solo_`. A single inverse transform then goes into `outputFrame_`. That result is overlap-added into `outputRing_` scaled by `kOutputScale`, and `unwrite(kHop)` holds back the incomplete second half.

The fade-in comes from overlap-add having nothing before the first frame. Its first half carries only the rising window, with no earlier frame's falling half to add onto, and it is released as it stands. The existing test pins exactly that: the input times the rising window from output sample 8192 for one hop.

The simplest cure is to make the first frame have a predecessor. I can push one hop of zeros into both `omniRing_` and `eightRing_` when the engine is built and again at the end of `reset()`. The first frame then completes after 4096 input samples instead of 8192. Its first half is the silence, plus whatever the weighting spreads into it, and it is released at that point. From output sample 8192 on, each input sample sits under two overlapping windows and comes out whole. Nothing has been output before this, so the latency is still 8192.

I prefer this to special-casing the first frame, for example by skipping its window. With the silent hop the engine simply behaves like one that has already run on a hop of silence, so every frame goes through the same code. The constructor call has to come after the parameter loop, and the helper belongs in the header so that `reset()` can share it. The first 4096 output samples stay exactly zero. The following hop is only near zero, because the weighting can leak energy backwards into the silent region; tests should use a tolerance there.

For the cost, the mix w·O + (1 − w)·E equals E + w·(O − E). I can subtract `eightFrame` from `omniFrame` in place, which is fine because both frames are re-peeked from their rings every time. Then I forward-transform that difference into a single `spectrum_`, weight it by w, invert it into `outputFrame_`, scale by `kOutputScale`, and add the windowed eight frame back unscaled in the time domain. A weighted solo transforms only the capsule it keeps, and `weightSpectrum(bool)` picks w or 1 − w, with the Nyquist value in bin 1 still taking the last curve weight. The pre-weighting solos transform nothing. Windowing moves into its own `windowFrames` so every branch shares it. The header comment should record the identity, and the `reset()` comment should describe the silent-hop start.

The tests need several updates. The fresh-engine test should expect exact zeros for the first hop, near-zeros up to 8192, then the input whole from 8192 on. Tests that began comparing at 8192 + 4096 can now begin at 8192. The reference model should prepend a hop of zeros to both capsule signals, extend its frame loop bound by a hop, and shift where each frame lands back by a hop, so that it still agrees with the engine across every solo state and curve.